Pictures loaded from SVG sources are re-parsed from raw bytes every time they are drawn at a new size. Loading already parses the document once to validate it and read its default size, and then every render parses the same bytes again. When a picture is drawn at many sizes, or drawn often, this repeated parsing is wasted work. Each picture document should be parsed once when it loads, and drawing at any requested size should reuse that result. Rendered output should stay the same.

Right now the loader reads the file into a byte array and builds a temporary QSvgRenderer from it. It uses that renderer only to check validity and to get the default size, then throws it away. The document stores the bytes in its Svg field. The render function then builds a fresh QSvgRenderer from those bytes on every call before painting into the ARGB32 image. So the parse happens once at load and again on every render, and the renderer is discarded each time.

I want the document to hold the parsed renderer in place of the bytes. I'll make it a std::shared_ptr<QSvgRenderer>. QSvgRenderer is a QObject and can't be copied, and TPictureDoc is probably copied or returned by value. A shared pointer keeps the struct copyable and lets copies share one parse. A unique_ptr would make the struct move-only, which could break callers I haven't checked. The load function still needs the raw bytes for the root-element scan that reads the keyed class and the data-hotspot attribute. I'll keep them in a local byte array for the length of the load only. The validity check and defaultSize now go through the stored renderer, and an invalid document still returns nullptr as before.

Anything else that reads d.Svg needs a search, because that field goes away. One edge case: a shared renderer drawn from several threads at once is probably unsafe. I should check whether render is ever called off the main thread. A test should render one loaded document at two or more sizes and compare the images with what a fresh parse produces. It should also confirm that keyed masking and the hotspot value still come out the same.